Each benchmark program repeats its own start-up boilerplate for running without a display and without anyone at the keyboard. The copies have drifted: some never deal with message boxes at all. All the benchmarks should share one consistent unattended setup so that none of them stalls.

Today this review-viewers benchmark does its unattended setup by hand. If QT_QPA_PLATFORM is empty, it sets it to offscreen before QApplication is built. If VOSTRA_PLATFORM_HOST is empty, it points it at a local address. It also installs a MessageBoxRecorder so that the window's start-up question is answered No. Other benchmarks carry near copies of this. At least one already calls useUnreachablePlatform and UnattendedBoxes from a shared unattended header. The rotation benchmark installs no box handler at all, so a dialog there could stall a run.

I will switch this file to the shared pieces: preferOffscreen before QApplication, then useUnreachablePlatform, then UnattendedBoxes in place of the recorder. Setting the platform host after QApplication exists is probably fine, because the window is only built later, but I need to confirm that nothing reads it earlier. A test should pin down two things: an explicit QT_QPA_PLATFORM still wins over offscreen, and the benchmark runs to completion with no box left waiting.